The chunk form of the mod matrix clears every written destination row for all n samples before it adds any route terms. Each of those rows is then written a second time, which is wasted work on the audio path. Rows of destinations that no enabled route targets are never touched, and a caller has no way to ask which destinations got fresh rows, so it cannot tell which rows are valid to read. I want the redundant pass gone and a way to query which destinations are written. Results must stay bit-identical to per-sample apply(), including the sign of zero.

Right now applyChunk() makes two passes. The first loops over the active routes and fills out[dest] with zeros for n samples, so a destination shared by several routes is cleared more than once. The second loop adds values[i] * amount, or the held sources value times amount, into each row. The first write to each row is only there to give the accumulation a starting value. Instead I can mark the first enabled route into each destination and have that route write the row directly. The other routes keep doing += exactly as they do now.

The trap is signed zero. If a source is 0 and the amount is negative, the product is -0. apply() sums onto a zero start, so the result is +0. A plain assignment of the product would store -0 and break the bit-exact match with apply(). So the first route writes 0.0f + term, which gives +0 in that case and otherwise gives exactly what the cleared row plus the term gave. I also read the per-sample pointer and the held value once, before the branch.

The ActiveRoute struct needs a first flag, and the class needs a bitmask of written destinations. The mask is shifted right by d, so it assumes ModDest::count fits in 32 bits. compile() has to set both, probably while building the active list: first for the earliest enabled route into each destination, and the mask bit for every enabled destination. That part still needs writing.

writes(d) reports the mask and returns false for any d outside 0 to count-1. The tests should add a negative-amount route that is the first into its destination from a per-sample source that is zero at one sample, and another from a held source that is 0, then compare with memcmp against apply(). They should also check writes() for the enabled destinations, and check that it is false for a disabled route's destination, for unrouted ones, and for -1 and count.